Opening a reader entry currently holds the process-wide reader-in-use lock for the whole device open and handshake. A reader that never answers, such as a silent serial port, therefore stalls every other entry's open and close until it gives up. An auto-detecting entry can also probe, open and handshake a reader type that another entry is driving, disturbing that session. Opens should take no lock across slow device work. Detection should never touch a reader held elsewhere and should report it as in use. Closing should leave the device closed before another entry can take it.

Today `openReader` takes a `std::unique_lock` on `registry.mutex()` and keeps it through `reader_->open(flag)`, which runs connect, detection probes and the handshake. `waitForRelease` drops the lock only while it sleeps out `kInUseGrace`. While an entry waits on a device that never answers, any other entry's `openReader` or `closeReader` blocks on the same mutex. Only a fixed type is checked before the device is touched. A detecting entry calls `reader_->open` blind and learns afterwards that the type it found belongs to someone else. By then it has already handshaken that reader (and on type 6 reset it over USB), and then it closes it.

There is also an ordering problem in both directions. `openReader` first unmarks its own `readerType_`, so during a reopen another entry can claim the type while this entry's device is still open. `closeReader` unmarks the type before `reader_->close()`, so the next owner can find the device still open.

The lock cannot simply be narrowed around the check and the mark, because that leaves a window between check and claim. The claim itself has to be what keeps others off, taken per type before that type's device is touched. So I'm making the registry hold claims owned by an entry, and adding a gate object that `RfReader` consults. In `RfReader`, `connectAdmitted` asks `gate.admit(type_)` before connecting and calls `probeFailed` on a miss. The detection loop skips any `kind` the gate refuses, so those devices are never opened. `RfReader::open(flag)` and `connectDetect()` keep their old signatures by passing a default `OpenGate`, so other callers are unaffected. On the entry side, an `EntryTypeGate` bound to `registry` and `this` records each admitted type as this entry's claim. No registry lock is held across device work.

The outcomes need care. A fixed type that is refused up front releases everything and returns -1. If the open fails, every claim this entry holds must go, or a later close could release another entry's claim and a find task could start on a closed reader. The return value is -1 if the gate refused any type, since the reader is in use somewhere, and 0 for a plain failure. On success the entry keeps only the claim on the type it actually ended on, because probing may have claimed several. The entry's own claim is not dropped before a reopen. `closeReader` closes the device first and only then calls `releaseAll(this)`. The registry needs `releaseAll` and `keepOnly` keyed by owner. Whether the gate still waits a grace period before refusing is something I'll settle in the gate; the old `waitForRelease` and `kInUseGrace` go from this file.

Other `ReaderInUse` users, if any, still need a look, since `mark`/`isHeld` semantics change to owner-keyed claims. The second connect round inside `RfReader::open` reuses the same gate, so claims from the first round carry over and are not re-contested.

Tests should pin two behaviours. First, with one entry holding `kReaderVaHid`, a detecting entry returns -1 and keeps `kReaderNone`. The simulated reader's `framesAnswered` count must not change. After the owner closes, the same detecting entry opens with 1 and lands on `kReaderVaHid`. Second, start an open on a `PtyPair` serial port that never answers in a thread, expecting 0. While it sits in its handshake, another entry's open and close on `kReaderVaHid` must complete well under 150ms, which shows the slow open holds no shared lock.